The main window of the viewer forgets its size, its position and where the source and filter docking bars and the toolbar were placed, so every run starts from the default layout. It also has no full-screen mode. The window should come back where the user left it, and a damaged or missing saved layout should leave the window as it starts. There should also be a "Full Screen" entry in the View menu, bound to F11, that Escape can also leave. Separately, the Alt accelerators such as Alt+C (Copy To) are sometimes taken by the mnemonics of buttons in the panes, for example "&Close" and "&Create" on the DB page. The window's own accelerators should always win.

Today CMainFrame builds its bars, menus and accelerators and routes commands through its own table (Exit, Toolbar, Status Bar) and then through the targets that were added. It keeps nothing between runs. I'll add restoreLayout(const QSettings&) and saveLayout(QSettings*) under the "Window" section with "geometry" and "state" keys, plus a layout version for the bars' state. restoreLayout returns false and changes nothing when the geometry is empty or unreadable. A geometry can also read back smaller than minimumSizeHint, which no user could have left behind, so in that case I reset the window state and report failure. If the geometry reads but the state does not, the bars stay where they start. Callers must restore before the first show, because the docks get sized in showEvent.

Full screen is a frame command, ID_VIEW_FULL_SCREEN. It gets a checked row tied to isFullScreen, a menu entry placed after Status Bar, and an F11 accelerator. The hard part is saving while full screen: saveGeometry would then record the full-screen size. So setFullScreen(true) stores the geometry it had before in geometryBeforeFullScreen_, and saveLayout writes that stored value, so the next start never begins full screen. Escape is handled in keyPressEvent, so it only acts when no view consumed the key first.

For the Alt clash, a shortcut context cannot fix it, because Qt may match the button's mnemonic first. Instead I install an application event filter in the constructor. It catches Alt key combinations that match an entry of kAccelerators and runs the command before the mnemonic is matched. Edit fields never use those keys, so nothing is lost. The tests should check that Alt+C and Alt+Right reach the owning target without clicking the buttons, and that Space still clicks one. Because the View menu gains an entry, the menu-index tests that find the Sort submenu move from index 3 to 4.